Print-button tests that check that no report preview opens wait on fixed timers: they arm a modal watcher with a timeout, click, sleep, then check that nothing fired. These tests are slow, can flake on a loaded machine, and give no clue what opened when they fail. They should be quick and deterministic, and should report which modals appeared.

Today the "no preview" cases call OnNextModal with a 300 ms timeout, click btnPrint, wait 400 ms with QTest::qWait and assert that the flag stayed false. The test can only prove that nothing opened within that window, and each case pays for the full sleep. I plan to use an OpensModal helper that runs the action and returns the modal windows it opened, closing each one. The test can then compare that list to an empty QStringList. A failure will name the unexpected window instead of printing a bare false.

The sibling tests that expect a preview still use OnNextModal, but now keep its result in a local watch. The watcher probably lives only as long as that value, so a leftover watcher can't catch a later test's window. Each call site needs that change. For the no-loans and missing-file cases, the tests should still check the prompt text alongside the empty modal list.